Packet stepping now runs in groups on whatever vector instructions the processor offers, but nothing checks that this grouped path produces exactly what the documented public sub-steps produce when applied one after another to a single packet. A vectorised step that drifts by a bit, mishandles a partial final group, mixes up two materials, or treats the grid border and ring differently would go unnoticed. I want a test that holds grouped stepping to bit-for-bit agreement with the sub-steps in order. It should cover ordinary packets, full and partial groups, two materials, and packets placed where a step reaches the border or the ring.

There is already GroupedSteppingMatchesSteppingOneByOne, which compares grouped stepping against stepping one packet at a time. That probably compares two routes through the same stepping machinery. The vector path could then agree with itself and still differ from the model as it is documented. The documented model is the chain of public calls: slopeAcceleration, frictionDeceleration, updateVelocity, advancePosition, reflectAtBorder, locateCell and cellFraction, followed by copying vx and vy into vxPrev and vyPrev. So I want the reference to be that chain applied by hand to each packet alone, compared with samePacket.

To get realistic packets, I set the run up with 2000 packets and advance it 60 steps with advance and advanceClock. I then copy the first debrisPacketCount packets into a table. Packets from a live run rarely reach the awkward places, so I also place eight extra ones by row, column and fractional position in the cell, and convert that to x and y from gridMinX, gridMinY and the 10 m cell size. One sits near each of the four edges, moving toward the ring. One sits beyond the eastern edge. One is thrown with velocities of plus and minus 1e308, so it leaves the grid by any measure. One is slow. The last has no velocity given. For that one I probe slopeAcceleration and set its velocity to the uphill speed the slope removes in a single timeStep, so it should come to rest in its own cell.

Materials matter because the Chezy coefficient and the friction depend on them. I set manningN to 0.1 on every third moving packet, so a single group mixes two materials. Partial groups matter because vector code usually has a tail case. I assume a group width of 8, so if the moving count divides evenly by 8, I drop the first packet so the last group is partial.

The grouped side calls stepPackets on a copy, with a StepMemo that is resized to the grid and has startPass called. The list of moving indices goes in as a raw pointer and count. The step sets flowDepth and chezy itself rather than a public sub-step, so on the reference side I take those two fields from the grouped result before running the chain. Otherwise the comparison would test something the sub-steps never claim to do. Apart from those two fields, every packet must match exactly. I use ASSERT rather than EXPECT so the first mismatch names the packet and the test stops there.

A bit-for-bit test can pass trivially if the edge packets never reach the paths I mean them to reach. So I also count the stopped packets in the reference. I expect at least 7, since the ones leaving the grid should stop on its ring, and the resting one should stop too. I also check that the final placed packet is stopped and still in column 40. That shows the rest case was really exercised and the packet was not simply carried away.

Nothing else in the code needs to change for this. The test uses only members the run and model already expose. If any of those are not currently reachable from the fixture, for example slopeAcceleration, gridCellSize, or the StepMemo type, that still needs a look.